The struct that describes how an open or save file dialog starts is named TFileDialogSpec, and every function and variable built on it talks about a "spec". The word reads like a specification or test fixture. It does not say what the struct really is: the starting title, folder, file name, filters and default suffix handed to a dialog. The struct's own comment already calls it what a dialog "starts with". I want the type, and the parameters and locals that carry it, renamed so the name matches that meaning. Dialog behaviour must not change at all.

Today TAppDialogs::OpenFile and SaveFile take a const TFileDialogSpec& named spec and hand it to the anonymous-namespace helper RunFileDialog. That helper builds a QFileDialog from spec.Title and spec.Folder and sets the name filters and default suffix. For saves it wires filterSelected to SuffixOfFilter, passing the filter's index plus one. It preselects FileName when that is non-empty. None of this logic is wrong. The only issue is the name, since the header comment describes the struct as what an open or save dialog starts with. I'm going with TFileDialogSetup. It fits that description and reads naturally at call sites like Dialogs().OpenFile(this, setup).

This is a pure rename, so I'm not touching behaviour. That covers the ReadOnly option, the accept and file modes, the index-plus-one handed to SuffixOfFilter, RestoreActivation after exec, and the empty result on cancel or when no file is selected. I considered keeping a type alias for the old name so that any other users keep compiling. But the virtual OpenFile and SaveFile signatures are overridden in a test double, and I'd rather every spot move to one name at once. The header's struct and both virtual declarations change, along with the implementations here. In the main form, FileOpen1Execute and RunSaveDialog build the struct as a local, and I'll rename those locals to setup as well. The test fake's SaveFile override and its recorded list change too. That list keeps its SaveSpecs name for now, so existing tests that inspect it stay untouched. A project-wide search for TFileDialogSpec should still confirm nothing else refers to it.

No new behaviour needs a test. The existing tests that go through the fake dialogs should simply still compile and pass. Those that check the recorded save setups are the ones that matter, since they pin down the title, filters and suffix mapping passed from RunSaveDialog.